The `dvd` command cannot say whether the DVD-Video it makes is PAL or NTSC. From the terminal there is no way to ask for a PAL disc, and the run never says which standard it produced. The DVD page in the app keeps a standard choice for the person, and the command line should follow that choice by default. It should also accept `--standard pal|ntsc|auto` to override it for a single run. A wrong value should be a usage error. When the job finishes, the command should report the standard it used, unless quiet output is on.

Today RunDvd parses --mode, --recorder, --out, --fs and --volume plus four flags. It reads the common options, builds a DiscProject from the positional videos, fills a BurnJob and runs it. The job has no standard in it at all. The burn job can now carry a TvStandardChoice, and the project records the TvStandard it was actually made for. The shared CLI helpers gain a reader for the option and a way to announce the result. The dvd-folder command is getting the same treatment, so dvd should match it.

I add kStandardOption to the value options of the ParsedArguments call and extend the usage and summary text. After ReadCommonOptions I return early if it gave an error. Today that check follows straight on; I need it separate because I reuse `wrong` for the standard reader, and otherwise the second call would overwrite a first error. The reader handles the fallback. An explicit bad value gives "--standard takes pal, ntsc or auto". An unreadable stored setting quietly falls back to kDefaultTvStandardChoice. That is the right split: a person typed the first, but nobody at the terminal chose the second. I keep the parsing in the shared helper rather than inline in RunDvd, so dvd-folder and dvd cannot drift apart.

The chosen value goes into job.standard. After a successful outcome I call TellTvStandard(project.Standard), not the choice. With auto, the job decides from the videos' frame rates, so only the project knows what was really made. This assumes RunBurnJob writes project.Standard for every mode, burn, ISO and folder alike. That needs a check in the job code, because otherwise auto would always report the NTSC default. The message goes to stderr, so the result path printed on stdout stays clean for scripts. On failure nothing is told.

Tests should cover several cases. An explicit pal or ntsc reaches job.standard. Without the option, the stored page setting is used. A bogus --standard gives a usage error before any job starts. A bad common option still gives its own error rather than being masked. And a finished auto run reports whichever standard the videos led to.